Stretched sprites on the handheld pick the wrong source pixels. A 3-wide picture drawn 2 wide shows columns 0 and 1 instead of the pixels nearest each output centre, so shrinks and odd ratios look lopsided. Stretches cut at a screen edge should show exactly the pixels the uncut stretch has there. A picture file whose dimensions exceed the readers' size bound, such as a tiny 4097 × 4097 PNG, should be refused with a message naming the file and its size before it is decoded, and the sprite slot should be left empty.

The current stretch test loads an 8 × 1 numbered picture and checks that a 16-wide stretch doubles each pixel. It then checks that a 3-wide picture drawn 2 wide gives source columns 0 and 1. That second expectation is the rule c * width / w, which anchors every output pixel at its left edge. It drifts toward the start of the picture and never reaches the last column when shrinking. The rule I want samples at the centre of each output pixel: source column (2c + 1) * width / (2w), rounded down, and the same for rows. A 2x stretch still doubles every pixel and a stretch to the picture's own size is still a copy. 3 to 2 now takes columns 0 and 2, and 1 to 5 repeats the single pixel.

The old Numbered picture is too small to tell apart many source pixels across a large case, so I need a picture where every pixel's RGB565 value names its coordinate. x + 64 * y + 1 works for x below 64, and the + 1 keeps the value off the zero backdrop. A Wide generator converts that value back to an opaque RGB colour so the loader stores it unchanged, and WideRgb565 gives the expected value. The main test runs a table of cases: own size, 2x, 3 to 2, 1 to 5, 5x7 to 7x5, and a mixed 32 × 20 to 13 × 50. For each one it counts wrong pixels against the centre formula and checks that Drawn() equals w * h, so nothing extra or missing is written. Two explicit checks pin the copy and the doubling, because those are the guarantees users rely on.

Clipping is the next edge case. If the sampling position is recomputed from the clipped origin instead of the stretch's own origin, the visible part shifts. The test draws a 7 × 5 picture stretched to 23 × 17 unclipped at (100, 100) and records it. It then draws the same stretch at (-9, -4) and at (310, 230), and compares every on-screen pixel with the recorded one. The 320 × 240 screen bounds decide which pixels count. The existing negative-width case stays, reaching back unmirrored with pixels 24 and 39 and nothing at 40. So does the zero-size case that must draw nothing and not divide. These move into this clipping test and now use Wide.

For the size bound, the image readers apparently refuse oversized pictures, and the handheld sprite loader has to do the same. Otherwise a 1-bit grey PNG of 4097 × 4097, only a couple of kilobytes on disk, expands to tens of megabytes of pixels. The test builds that file with the PNG builder from the image test support, writes it to huge.png, and first loads a 2 × 2 picture into sprite 8. It then expects LoadSprite to fail and to print "File huge.png is too large: 4097 x 4097 pixels", and expects the sprite to be left free: size 0 × 0 and no pixel buffer. That last part matters because a failed load must not leave the previous picture in the slot. The loader probably needs to check the header dimensions against the shared limit before it allocates anything, and I still need to look at how the loader reports errors so the line goes through the captured output.

The file needs the libpng header for the colour-type constant, fstream to write the file, and the png_builder header.

Other drawing paths have the same kind of check. Textured polygons show their whole picture at 1x, 2x and 3x, the font glyph cells are checked pixel by pixel, and there are render-target fixes. Those belong to their own test files, and I only need this file's expectations to agree with the centre-sampling rule the renderer will use.